Running "pollix-demo data FOLDER" creates a class of 24 students, but the tool's usage text does not say whether those students also appear in the school roster. The demo folder should have them in the roster too, and the usage text should say so, so people preparing demos know what they get.

The usage comment at the top of the demo tool says that "data FOLDER" unpacks a folder as on a first run and adds a class of 24 students, a teacher, a subject, "Demo Quiz.px" and, when the folder has no sessions yet, three past quizzes and a points-only session. It says nothing about the school roster. The folder is only useful for demos if those students show up wherever the program lists the whole school, not just inside their class. So the roster entries are part of what the command promises, and the usage text should state it. The code that writes the roster still needs a look to confirm it adds these students, and whether running the command again adds them a second time.

I am editing the first description and rewrapping the lines after it. I am leaving "run FOLDER" alone because its text already says "The same folder". The rest of the text stays the same: the teacher, the subject, the quiz file, the rule that past sessions are added only when there are none yet, and the output of the file path followed by the comma-separated answers. A test should check that after "data FOLDER" all 24 class students are in the roster, and that a second run does not add them twice.